The LVM logical-volume reader, the window reader and the unreadable-ranges reader each carry their own identical copy of the sequential seek/read cursor logic over readAt(). Any fix to that logic has to be made three times and can drift apart. The readers should share one implementation, and each should keep its current behaviour.

Today LvmLogicalVolumeReader, WindowReader and UnreadableRangesReader all derive directly from readWriteInterface. Each one implements seek() the same way. It adds baseOffset_ to the offset, rejects overflow or a negative target, sets position_ and stores the target in its own next_. Each read() reads from next_, advances both cursors by count and returns readAt(...).ok(). The only difference is that WindowReader's seek also fails once the target reaches length_. I'll move seek, read and next_ into a shared CoreReader base in disk, since all three sit on readAt(). LvmLogicalVolumeReader then drops its overrides and its next_ member and includes the new header.

WindowReader keeps a thin override that calls CoreReader::seek and then checks next_ < length_. That means next_ has to be visible to subclasses, probably protected, and the constructors now initialize CoreReader with the context. Tests should check that a seek with a negative or overflowing target still fails, that a zero-count read succeeds, and that consecutive reads advance through the LVM volume.